Today the viewer can only show the dance live in a window, and the only way to keep a picture is a screenshot. We want a command-line render mode that draws the dance without a display at exact frame times, at a size given on the command line. It should write numbered images or a video with the song, so clips can be made reproducibly.

The main form always creates its window at 800 by 480, hidden and resizable, and only later sizes it to half its monitor in FormCreate. For an offscreen render that does not work. The offscreen driver's surface keeps the size the window was made with, so a later resize would not change what gets read back. So when the options carry a width (Width above zero), I create the window at FOptions.Width by FOptions.Height from the start. Otherwise I keep the 800 by 480 design default. I assume Height is set whenever Width is; that is worth checking in the option parsing.

For reading frames I hook into PresentDesktopFrame, the same place the screenshot is taken: after drawing, before the swap, because the back buffer is undefined after a swap. When FCapture points at a buffer, CaptureFrame reads the pixels into it. This happens before DrawOverlay, so no captured frame carries the overlay. RenderOfflineFrame sets FCapture around one frame at a given time. The header, main's early exit, and the offline runner also need to change. Tests should check frame counting, the ffmpeg command, the progress line, and that captured frames have the requested size and no overlay.